The printed report is hard to read. Body text is 8.5 pt, and the property description and notes are squeezed onto one line, which loses most of what the user wrote. The projection table shows its money in millions instead of whole dollars. The result is wanted in plain words near the top. The text should be large enough to read at arm's length. The description and notes should print in full, wrapped to the column, with their paragraph breaks kept. The labels should be written in plain words.

Today the report lays out body text at 8.5 pt with a 10.5-pt line, and the input sections pass the description and notes through OneLine. A long note either runs past its column or gets cut, and any line breaks the user typed are lost. To print them in full I need to break text into lines that fit a width. The layout has no font at hand when it measures text, so I'll estimate widths from Arial's advance table and pad the estimate for bold. The painter can then shrink the rare line that still overflows. I'll declare WrapText in the header so the layout and tests can both use it. Its edge cases are these. It splits at spaces and at the user's own newlines, and strips stray carriage returns. A run of empty lines collapses to one empty line, and an empty line never leads the output. A word wider than the column is cut where the line ends.

Moving to 9-pt body text and 8-pt cells, with whole-dollar cells, makes the projection table too wide for one page. So it goes on two pages, years 1 to 40 on each, and the PDF grows from 6 pages to 8. I'll update the header comment to say so. The end-to-end test has to expect "Page 8 of 8", "$1,446,064" and the reworded labels. The unit tests for WrapText should pin down the blank-line collapse, the cutting of long words, and that no line goes over the width.